TimerThread's public constant for the shortest allowed period is named `minimumPeriod`. That does not follow the project's `k`-prefix convention for constants, so it reads like a member variable at call sites. Rename it to match the convention. The value and the clamping behaviour must stay exactly as they are.

Today TimerThread declares `static constexpr double minimumPeriod = 0.001` in its header. Two places use it to clamp. The constructor does `std::max(period, minimumPeriod)` when the period passes `isValidPeriod`, and falls back to 1.0 otherwise. `setPeriod` does the same clamp and then calls `wake()`. The only problem is the name: it looks like a data member rather than a compile-time constant. I want it to be `kMinimumPeriod`. A simple rename is enough. Adding an alias or keeping the old name alongside would leave two spellings for one value and defeat the point.

The constant is public, so the rename touches its declaration in the header, both uses in the implementation, and the test that compares `getPeriod()` against `TimerThread::minimumPeriod` after `setPeriod(1e-6)`. I still need to search the project for any other reference to the old name, since any I miss will fail to compile. The behaviour does not change. The existing test already pins it down: tiny positive periods are raised to the minimum, and a period of -2.0 given to the constructor yields 1.0.